Several test fixtures each parse the event log's tab-separated lines into levels, messages and sort keys, and each does it differently. The backup test skips malformed lines, while the file-copy test slices on tabs without checking. Tests should read the log through one shared, consistent helper, so that a change to the log format or a malformed line gets the same handling everywhere.

Right now the backup fixture defines its own `LogLine` struct. Its `Log()` method reads up to 4000 lines from `doc->eventLog`, splits each line on tabs with a stringstream, and keeps only lines that have exactly four fields. From those it takes the level through `stoi`, the message, and the sort key through `stoul`. `LogMessages()` then pulls the message out of each entry. The file-copy fixture's `Messages()` does the same job with three `find` calls and a `substr`. It never validates the field count, so a short line produces a wrong slice instead of being skipped. Two parsers of one format will drift apart, and I'd rather have a single one in tests/support.

I'll add a LogRecords header next to RecordingPrompt. It will hold a `LogRecord` with `level`, `message` and `sortKey`, a `ParseLogLines` function that takes the optional result of `ReadAll`, and `LogMessagesOf`. The backup fixture will then delegate to these, and its `<sstream>` include goes away. `FileCopyTest::Messages` will call `test::LogMessagesOf`. The sort lambda in the run-server test has to switch from `LogLine` to `LogRecord`. Each helper has to treat an empty optional as no lines and skip lines that don't have four fields. A small test of the helper should cover a well-formed line, a line with the wrong field count, and a failed read.